Help > Help Topics cannot be checked by the scripted test probe today. Any check of it would open a real browser. Tests need to drive that menu command and learn which local help page it would open, without launching anything, so a missing or misplaced help file is caught.

CTestProbe::Perform maps action strings to UI operations such as the ctrl-drag on the view and "close", and it records what happened through Write. Help Topics, ID_HELP_FINDER, hands a URL to whatever opens pages on the system. A test cannot watch that step, and a real browser would start during a headless run. CTamselView can probably take a replacement opener through SetUrlOpener, though I still need to confirm that hook is in place. So the new "help" action installs an opener that writes "help file=" plus url.toLocalFile() and returns true, and then triggers the menu command as usual. This keeps the real lookup code path in use instead of computing the path again inside the probe.

Edge cases: if the URL is not a local file, toLocalFile gives an empty string, and a test will see that. The opener stays installed after the action runs, which is fine for the probe process. The file needs QUrl included. A test should pin down that the line names an existing help file under the install or build tree.